The batch mode of ectimer takes only one light curve per run, so timing a season of nights means launching it once per file and stitching the results together by hand. Batch mode should accept several files in one call and apply the same options to each. Independent files should run in parallel, but the output should still appear in argument order. A file that cannot be loaded should not stop the others. An optional `--table FILE` should collect every file's rows into a single CSV. The exit status should tell a refused file apart from a bad option.

Right now `ParseOptions` treats `args[1]` as the one file and reads options from index 2 onward. `RunBatch` then does everything inline: it opens the file the way the open dialog does, applies inversion and deletions, prints a summary, runs the chosen rows and prints rows and means straight to `out`. Every failure writes to `err` and returns `kBatchFailed`, and a reader refusal gets the same status 2 as a malformed option. Because of that shape, a second file has no natural place to go. Output is streamed as it is produced, and the `BatchOptions` object is modified during the run, since `autoRanges` writes `chosen`.

I will move the per-file work into `RunFile`. It returns a `FileRun` holding the text it would have printed to out and err, its CSV rows, and the status that file alone would give. It takes `BatchOptions` by value, so each file gets its own `chosen`, and it builds a fresh `AppState` as it already does. `RunBatch` then parses options, collects all the runs, and writes them in argument order. In text mode it puts a blank line between blocks. In JSON mode each object already ends in a newline, so nothing is added. Buffering every file's text is what makes parallel running possible without interleaved output. I prefer this to running the files sequentially and streaming, because the point is throughput over many nights. The buffers are small, since each file is capped at 1000 points.

For the parallelism, I will start one worker per core, capped at the file count, and have each pull the next index from an atomic counter and write into its own slot of a preallocated vector. No two threads touch the same slot, and a single file skips threads entirely. The main thread polls a `done` counter every 50 ms. Once the run has taken more than about a second, it overwrites a progress line on `err`, and it prints a final newline only if a progress line was shown. Whether the method code shares any global or static state across `AppState` instances still needs a look before I trust this.

On parsing, any argument not starting with `--` becomes a file. Value options are consumed together with their value, so `--format json` does not turn `json` into a file. I add `--table` to `IsValueOption`. One edge case is a file whose name begins with `--`, which will now be read as an option. Another is an invocation with options but no file, and I need to check what the existing "needs a FILE" guard does with it.

Status and errors need care. A reader refusal becomes `kBatchRefused` (1), and the other files still run. A bad `--delete` index stays `kBatchFailed`, and the overall status is the maximum over all files. Each failing file contributes one table line with empty row fields and the message in the `refused` column. Successful rows carry time, error and calibrated error, refused rows carry the method's message, and a computed mean adds a `mean,weighted_mean` line. `CsvField` quotes the file name and the message when they hold a comma, a double quote or a line break. The table is written only at the end through `atomicfile::WriteFile`, so a failed run never leaves a half-written CSV, and a write failure returns `kBatchFailed`. The header comment, the status constants and the usage text all need updating.

For tests, the existing refused-file test must now expect 1. A new test should run several files with a refused one in the middle, both together and one at a time, and assert that out and err match concatenated in argument order. It should also check that the status is 1 and that the table has the header, seven lines per timed file and one line for the refused file, with sensible leading fields.